The dump subcommand checks its single FILE argument with its own copy of the positional-argument and usage-error logic. Other subcommands already share one helper for this. Dump should use the same path so that the messages and exit codes stay consistent everywhere.

RunDump currently reads args.Positionals() itself. It sets "Es fehlt der Dateiname." or "Zu viele Argumente." unless exactly one positional argument is present. On any argument error it returns UsageError(Utf8ToCp1252(args.Error())), and otherwise it calls OpenFile(open, rest[0], nExit). A helper in another file, OpenTheFile, does exactly the same thing, but it lives in an anonymous namespace and dump cannot reach it. I am moving OpenTheFile next to OpenFile, declaring it in the shared header with its comment, and deleting the private copy. Dump then calls it the way the other subcommands do.

One behaviour has to survive the move. On a usage error the helper puts the UsageError result into nExit and returns an empty OpenedFile. Dump already returns nExit when f.pDoc is empty, so the exit code should stay the same. Tests should pin three cases for dump: no file argument, two file arguments, and an earlier error such as an invalid --groups value. Each should still give the same message and exit code. The --groups error is kept because of the HasError guard.